When the log command cannot start or keep writing its file, the error stream gets the program window's message box printed as several lines (text, detail, title in parentheses), followed by a vague tool line such as "cannot write to the log file 'x'" with no cause. A refused file says "was not started; nothing was written to it" without saying why. Each of these failures should be told on a single tool line that carries the actual reason, such as the file format's refusal or the system's "No space left on device". Usage errors should also read "…, not 'x'" instead of "(not 'x')".

Today the log command's work builds its own StreamMessageSink on session.err() and hands it to log::DataLog. Every message the log layer raises is printed straight away: the text with carriage returns turned into newlines, the detail, and then the title in parentheses. After that the command adds its own line. For MakeResult::Refused it says the file was not started and nothing was written. For any other non-Started result it says only "cannot write to the log file". When runLog fails partway through, nothing names the cause beyond what reportLog says. So the useful reason is either buried in window-style output or missing.

The session now owns a ToolMessageSink reached through session.messages(). It keeps the layers' messages rather than printing them, and a command that meets a failure can tell it itself and drop them. The start-up path already works this way for port failures. I want the log command to do the same. On a refusal it prints one line: the file was not started, then ". " and the text of the last kept message, which is the file format's reason, and then it drops the kept messages. If nothing was kept, the line ends after "was not started". On a failure to write, whether at make time or during the run, it prints "cannot write to the log file 'path': " plus dataLog.failureReason(), the system's reason, and then drops. I keep this in two small helpers so the make-time and mid-run paths word things identically. The mid-run line comes before reportLog so the summary still follows. One thing still needs a look: failureReason() is empty before any failure, so I have to check that DataLog fills it on every path that makes makeNewLog return something other than Started or Refused. If it doesn't, the line ends in a bare ": ".

The file-name usage error currently prefixes log::kRefusedNameText and uses the "(not '…')" form. I'm switching it to a plain lower-case sentence, "the log file's name must end in \".csv\", not '…'". The --format message changes to the same ", not '…'" shape, and the limit command's messages change to match. StreamMessageSink is then unused and goes away from the session code.

Tests should cover several cases. A refused file should give exactly one stderr line that carries the kept message's text, with no title-in-parentheses line. A make-time write failure and a mid-log write failure should each print the system reason once, with the exit code still 1. The kept messages should be dropped so that nothing echoes later. The reworded usage errors should appear verbatim.